After a command, the reminder list is read back from the XML store in full. Every reminder object is thrown away and built again from the document, even when the command touched only one item. With many reminders this is slow, and objects that did not change lose their identity for no reason. The store should be able to report which items changed since the list was last read, whether the change came from a command, a firing's write-back or a direct write. The read-back should then rebuild only those reminders, keep the rest, and still give exactly what a fresh load of the file gives, in the file's order.

Right now the store object keeps a revision counter. It is bumped by every real mutation: loading, creating the root, adding, copying or removing a subtree, forcing a path, setting text, changing an id. A revision number only says that something changed, not what. So the reader can do nothing better than reload the whole reminder list. I want the store itself to record which items each mutation touches, keyed by the id attribute text. The store is the one point all writers go through, so changes from commands, write-backs and raw WriteString or RemoveNode calls are all caught.

I'll add a private noteChanged(node). It walks up from the node through its ancestors and records every item element it passes, then walks down the subtree with the existing forEachInSubtree and records any item elements inside. A node that lies inside no item, such as a root-level change, sets a flag meaning every item changed. The flag also starts true and is set on loadBytes and EnsureRoot, because after a load or a fresh root nothing the reader holds can be trusted. ForgetChangedItems clears both the set and the flag. ChangedItemIds maps the stored attribute texts through ExtractId, so callers get bare ids the same way they do everywhere else. I'm storing raw std::string texts in an unordered_set, which is cheap on the hot write path, and converting only when asked.

I'll place the calls at each mutation site. In setText the call goes after the early return for unchanged text, so writing the same value marks nothing. In ForcePath the parent is noted when a child is appended. AddItem and appendCopy note the new node. In removeSubtree the call must come before the node is detached, because afterwards it has no parent chain to walk. setItemId is the subtle one. The reader holds objects under the old id, and the document will have the new one, so I note the item both before and after setting the value. Both ids then land in the set. RenewRepeatedIds goes through setItemId, so it is covered too.

On the reader side, ReloadChangedReminders falls back to a full reload when every item changed. Otherwise it takes all objects out of the list, which needs a TakeAll on TReminderList, and keeps those whose id is not in the changed set. It then walks the document's ids in order, reusing a kept object where one exists and creating a new one otherwise. A kept entry is moved out once, so if an id appears twice in the document the second occurrence gets a fresh object. ReloadReminders should also forget the changes afterwards, so the next partial read starts clean.

One edge case: ids that appear twice under different case. The changed set is exact text, and the list matches on Id. A renewed duplicate is recorded under both spellings, so that is fine. RenewRepeatedIds is also worth tightening while I'm here, because it converts each id it has not yet seen to a case-folded QString twice. An ASCII fast path that lowercases bytes, falling back to QString case folding for non-ASCII ids, keeps the same behaviour. A test with non-ASCII ids that differ only in case should show that these still get renewed.

The main test should set up several reminders and read the list from the file. It should then change one by write-back, one by a deep WriteString, and one by RemoveNode, and run a command that copies another. After the read-back, unchanged reminders keep their objects, identified by their numbers. Changed ones are rebuilt. The list then matches a fresh load in the file's order.